The end-to-end test helpers carry more code than they need. Golden comparison relies on a long hand-written number scanner, the header exports diff helpers that callers probably do not need, and several scenario tests repeat one pattern. I want the same checks with less code to read and maintain, and with a smaller public surface.

Today `sameWithinTolerance` takes string_views and walks both lines with `numberAt`. That function is a character scanner with lambdas for digits and word characters. It rejects digits that are glued to a word, a dot or a preceding minus, and it records whether each number is an integer so that integers compare exactly. `closeNumbers` then applies the relative and absolute tolerances. I plan to replace the scanner with a single regex. The regex requires a start of line or a character other than a word character, dot or minus before the number. It matches JSON's optional minus, digits, fraction and exponent, and a negative lookahead rejects a following word character or dot. A `splitAtNumbers` helper cuts each line into the texts between numbers and the numbers themselves. The comparison becomes "texts equal, numbers close", and `<regex>` replaces `<cctype>`. Since nothing is a string_view any more, the signature moves to `const std::string&`.

I also want to drop `goldenDiff` and `lineDiff` from the header. I still need to check that nothing outside `compareWithGolden` calls them. The tolerance test has to pin down three things. A tiny float difference and -3e-17 against 0 must pass. A changed integer, 2e-9 against 0, and a changed key must fail. Scaling a real golden coordinate by 1+1e-12 must pass and 1+1e-7 must fail. The simpler form of that test reads the position from `lines[0]`, so I should confirm that the first line of orbit.jsonl holds one. The separate qxsim error tests can fold into the table-driven one. Only the unparsable case must leave an empty transcript; the others must leave it empty or ending in "unload".